When a calculation is run against a measured Touchstone file, the exported .s1p file and the plot use a synthetic sweep. That sweep is either the 401-point default from F/2 to 2F or a START:STOP:POINTS spec, so the model cannot be compared point by point with the measurement. The E-series comparison table also only lists component values and band figures. It does not say how well the calculated or the standard-value model matches the data. Users want `--sweep data`, which makes the exports use the measured file's own frequencies. They also want the comparison to report the largest and RMS reflection error over FL..FH and over the range, in both text and JSON.

Today `export_request` treats any `--sweep` value as a range spec and passes it to `rf::parse_sweep`. The only choices are a parsed sweep or `rf::default_sweep(context.state)`. `run_exports` turns that sweep into `f_ghz` through `rf::sweep_frequencies` when `--s1p` or `--plot` is asked for. The measured samples in `context.data` are never used for exports. As a result, a written model file never lines up with the measured file. That is exactly the comparison someone holding a measurement wants to make.

The simplest interface is a reserved word for the existing option, so I don't need a second flag that would then have to exclude `--sweep`. I'll check for `data` before calling `parse_sweep` and record it as a boolean `sweep_data` on `ExportRequest`. If no Touchstone file is given there is nothing to follow. I'll return the usage error "--sweep: data needs --touchstone", which matches the way the other option errors name their option. I'll also update the help text and the type name to mention `data`.

In `run_exports` the sweep has to become mutable. When `sweep_data` is set and the data has at least two frequencies, I'll copy `context.data->f_ghz` directly. I'll also rewrite `sweep` as a linear start/stop/count record, because whatever later describes the sweep, probably the file headers or the plot, should report the real endpoints and count. I'll copy the actual list and not regenerate a linear grid from the endpoints, because measured files are often uneven or logarithmic. If there are fewer than two points, the code falls back to the normal path, so a degenerate file can't produce an empty or single-point export. This branch fills `f_ghz` whether or not `--s1p` or `--plot` was requested. That is harmless, but it's worth keeping in mind.

For the comparison, `ModelFigures` gets two optional `rf::FitStats`. `band_fit` comes from `rf::fit` over the calculation's FL..FH and the range. `range_fit` comes from `rf::fit_range` over the range alone. Both are filled only when `context.data` is non-null, for both the calculated and the standard models. Reusing the existing fit routines keeps the numbers consistent with what best-fit already reports. This relies on `ExportContext` carrying `range`, which still needs a look. The JSON adds `fit_band` and `fit_range` objects holding `max`, `rms`, `at_ghz` and `points`. A missing fit becomes nulls with zero points, so the shape stays stable. Both objects are emitted only if at least one fit exists, so runs without data keep today's output. The text table gets four rows, "FL..FH largest", "FL..FH RMS", "range largest" and "range RMS", each showing "-" when absent. The `rows` vector therefore can no longer be const.

Edge cases include a band fit that has no samples inside FL..FH. It should come out empty or zero-point without failing. Another is the calculated and standard models differing on whether they have a fit at all. The printed rows are gated on the calculated model's fits, and the stat helper prints "-" for whichever side has none.

A test should build perfect data from a known lumped model, write it as Touchstone, and run with `--best-fit`, a `--fmin`, `--sweep data`, `--s1p` and `--e-series`. It should check that the frequencies written to the .s1p equal the input list exactly. The calculated model's range fit should have essentially zero error, and the standard model's should not. The test should also check the point count for the trimmed range, and that the new text rows appear. The usage-error table should gain the case of `--sweep data` without `--touchstone`.